Removing unused shapes from a drawing currently lists every tag of the whole drawing at once and charges that list to the workbook's memory budget. A drawing with a very large number of tags therefore needs memory in proportion to its size and can be rejected for that reason alone. Memory use should scale with the single largest anchor, not the whole drawing, while still staying within the budget.

Right now `anchors_of` receives a full `std::vector<Tag>` produced by `counted_tags`. That function counts every tag in the part, reserves `count * sizeof(Tag)` under "tags of <part>", and only then builds the list. Anchors are then found by calling `closing_index` over that list. The cost is correct but follows the tag count of the whole drawing, even though an anchor is judged only from its own tags. I plan to run `check_tags` first, so a drawing that does not tokenize still fails before any anchor is judged. After that I walk the drawing with a `TagReader` and keep only the current anchor's tags, in a list that charges the budget as it grows, also under "tags of <part>". Keeping the whole list and charging it more cleverly would not fix the growth. Once nothing else calls `counted_tags`, I can delete it and the header's `memory_budget.h` include. `range_names` also builds a full list and can use the same walk.

The test can no longer derive its exact ceilings from the size of the whole tag list, because the amount held now depends on how the per-anchor list grows. So I pad the drawing with 100,000 trailing blanks that remain in the output. The new bytes then outweigh everything else. A ceiling of 100 should fail on tags, 50,000 should fail on new bytes, and 200,000 should succeed.